When the classifier loads contexts with a stemmer, a context that lists words with the same stem, such as "pacote" and "pacotes", ends up with two entries under one stemmed key. Each hit is then counted twice for that context. Such entries should count once, using the first one and its weight.

In load_contexts, a plain entry (one with no space in it) is stemmed and cut to 15 characters when a stemmer is set. It is then appended to entries_ under that key as an EntryRef holding the context index j, the entry index k and the weight. Two words of one context that stem alike therefore push two refs for the same context onto the same key. Every match then probably adds that context's weight twice, which inflates its degree. The fix is to skip the push when the stemmer is on and the key's refs already hold one whose context is j. That keeps the first entry and its weight, and later duplicates are dropped instead of summed or maxed. Refs from other contexts under the same key are kept, and without a stemmer nothing changes.

Rules have the same problem, and RuleSet::add is meant to drop a stemmed rule that repeats an earlier one of the same context. That part lives in the rule set, not here. The linear any_of over refs is cheap because a key's refs list is short. A test should give one context "pacote" and "pacotes" with different weights and check that the score reflects only the first weight. It should also check that two contexts sharing a stem still both match.